Owner-drawn tab controls look and behave wrong. The selected tab is drawn clipped to the tab row, so it cannot reach past the row into the pane's edge the way a larger selected tab should. Mouse positions over the tab row are reported relative to the row rather than the control, so hit-testing with IndexOfTabAt is off. The row also fails to follow size changes that come from alignment. Separately, the date calendar needs to be usable as a floating drop-down above its parent's window, so that editors can pop it up without stealing the focus.

Today the tab bar widget's paintEvent does all owner drawing. It translates the painter by -pos() and calls DrawTab for each tab, but everything stays inside the QTabBar's own rectangle. A selected tab drawn larger is clipped there. My plan is to leave the bar transparent when OwnerDraw is on and have the control paint the tabs underneath it. To make room, I will offset the row by a small margin: OwnerDrawRoom returns 2 pixels when owner-drawn and 0 otherwise. LayoutTabBar applies that margin for tpTop and tpBottom. SetOwnerDraw now returns early when nothing changes, and otherwise relays out, realigns and invalidates. Drawers also need the width of the scroll arrows, so ScrollButtonsWidth reports twice the style's PM_TabBarScrollButtonWidth. InvalidateRect lets them repaint just a tab or a close button.

Mouse events watched on FTabBar arrive in the bar's coordinates. I will add a MousePosOffset hook that HandleMouse applies whenever the watched object is not the control's own widget. The tab control returns the bar's pos(), so X and Y come out in the control's coordinates, the same space TabRect and IndexOfTabAt use. Turning on mouse tracking on the bar makes moves arrive without a button held, which hover effects need. I also override UpdateWidgetGeometry so that size changes made by alignment relayout the row. Whether the control's paint path actually calls DrawTab for each tab still needs checking.

For the calendar, I will add a Floating mode: a frameless tool window that never takes the focus, with Left and Top in screen coordinates. Hiding it must release any mouse grab, which I will handle through CMVisibleChanged and WidgetEvent. ParentScreenRect and PreferredSize let callers position it on the parent's monitor. Tests should pin down that a mouse position over the bar maps to the correct tab index, that the bar sits at the offset when owner-drawn, and that hiding a floating calendar releases the grab.